Numbers typed into the item table and the designer's boxes are read by the strict layout-file rule, which stops at a blank and ignores exponents ("2e2" reads as 2, "1E-07" loses its exponent). Record values are read by the general reader. In-program values should read like record values, while layout files keep their strict rule.

Today `LayoutNumber` is a hand-written scanner: after leading blanks it takes an optional sign and ASCII digits with at most one point, and sends anything past a double's reach to infinity. That rule suits layout files. But the print engine's `Num` also routes item-table and field-slot values through it. Separately, the engine keeps its own `ValueNumber` for record values: a plain-number fast path, then `LeadingNumber`. So the same text can read differently depending on where it sits, and the fast path lives in only one file.

I will move that fast path into `LayoutNumber` itself: empty gives 0, text of ASCII digits, '.' and '-' goes through `toDouble`, and anything else goes to `LeadingNumber`. The old scanner keeps its behaviour under a separate name, and `ReadHeader` and `ReadItems` switch to it, so file parsing does not change. `ValueNumber` goes away and its callers use `Num`. The floor-and-saturate step becomes reusable on its own, because the file reader needs it on the strict number. I am also changing the lower bound test to `!(v >= min)`. That way a NaN, should the general reader ever produce one, saturates instead of reaching an undefined cast.

Tests should pin down a few things. The in-program reader should give "2e2" as 200, while the file reader still gives 2. "1 5" should still read 1 from a file. Huge digit runs should still be rejected by the range check. Whole parts should saturate at both ends of the 64-bit range. Other callers of `LayoutNumber` and `LayoutWholePart`, such as the designer, still need a look to confirm that the general reading is right for them.